The connection-settings file names the server and the CA certificates the server is checked against, but nothing enforces who may change it. The reader accepts any path it can open, whatever its mode or kind, and only reports "not readable" without saying why. The writer should always leave a fresh file that only its owner can read and write, replacing whatever was at the path rather than writing through it. The reader should refuse non-regular paths and files that group or others may write, and give a reason.

Today ReadSenderConfig opens the path with std::ifstream and reads at most kReadLimit bytes. It does not check what kind of file it has or who may write it, and it returns a bare bool. cfgwriter --check can therefore only print that the file is not readable, plus the version. The writer probably creates a 0600 file when none exists, as the existing owner-only test expects. But the header does not promise what happens when the path already holds a file with a looser mode, or a symbolic link, and I suspect it simply opens and writes through it.

For reading, I will add an overload that fills an error string, and keep the two-argument form for existing callers. It will open with O_NONBLOCK, so that a FIFO does not hang waiting for a writer. Then it calls fstat on the descriptor rather than stat on the path, so the checks apply to the file actually being read. It refuses anything that is not S_ISREG, and any file with S_IWGRP or S_IWOTH set, quoting the mode in octal. A symbolic link is followed and judged by its target. Errors name the path, never a slot's content. cfgwriter --check then prints that error.

For writing, I will create a temporary file in the same folder with mode 0600, write it, and rename it over the path. That replaces an existing file or link instead of following it. On failure, the temporary file is removed and nothing at the path changes. Tests should run against a path that already holds a 0666 file, a 0640 file, a link to another file, and a dangling link. Each should end with a regular 0600 file that reads back correctly, the other file untouched, and no temporary left. The reader tests should probably also cover a FIFO and a group-writable file.